Some PDF writers emit a cross-reference table whose single subsection is headed "1 N" and still opens with object 0's free-list-head entry. Every entry then sits one number too high. Such files should open with the right objects and without being reported as repaired, just as they would if the header said "0 N".

In the tables at issue, the subsection header says it starts at 1, but the first entry is object 0's free entry. This is probably the usual "0000000000 65535 f" line. If the reader takes the header at face value, each entry is filed one number too high. Object 5's offset is then recorded as object 6's. The offset check or the scan fallback probably notices the mismatch and triggers a repair, or the wrong objects come back. So when a subsection numbered from one opens with what can only be object 0's free-list head, I want the reader to start that subsection at zero. The offset checks or the rebuild already in the code should be a fallback, not the answer for this common shape.

The test builds a normal file with objects 5 and 6. It then makes a copy whose "xref\n0 " header becomes "xref\n1 ". Both versions must read object 5 as the string "five" and object 6 as "six". Both must leave PdfWarn_repaired unset and give a result of 0 from withDoc. That pins down that the correction happens while parsing the table, not through a repair. The shift should apply only when the first entry really looks like the free-list head, so that tables genuinely starting at 1 still read as written. That case probably needs its own check.